The command-line tests build their argument lists by wrapping every literal in QStringLiteral. The calls run over several lines and are hard to read, and a few tests in the same files already pass plain string literals. We want these argument lists written as short, readable literal lists that behave exactly as before, so the tests stay easy to scan and edit.

In the results test, `reportJson` is called with initializer lists. Some calls wrap each literal argument in QStringLiteral, for example the `--db` call that builds `all` and the `--serial S3` history call, which spills onto a second line. A neighbouring call, with `--to` and `--station`, already passes bare literals like "--db" mixed with `target.url()`. So `reportJson`'s parameter probably accepts a QStringList built from const char* literals through implicit conversion. That means the wrapping is noise, not needed for correctness. I'm unwrapping the literals so the calls fit on one line and match the style used elsewhere in the file.

The same cleanup applies to the mvxctl, wire and test-run helpers in the other test files, so all of them read alike. I still need to confirm the project doesn't define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, because either would break the implicit conversion. The existing bare-literal call suggests it builds. The literals are ASCII-only, so fromUtf8 versus a compile-time literal makes no difference to the values. Nothing new needs a test. The existing assertions on runs, yields and the S3 history must pass unchanged.